Tolvik ignores files named on its command line, and a second start cannot pass files to the window that is already open. Files given at start-up should be queued as if dropped on the window. When a conversion batch is already running, they should join that batch and not start a second one.

Right now ConvertNextFile builds m_sourceKeys once, at the start of a batch, from m_input.queuedSources(). For each source it records the absolute path and, if one exists, the canonical path. isBatchSource checks against that set. Files handed over while the batch runs would be appended to the list, but they would never enter m_sourceKeys. The batch would then not treat them as its own sources. So I am moving that loop into a public addBatchSources. ConvertNextFile calls it after clearing the keys, and it keeps the same absolute-plus-canonical logic. The window's openFiles can then register extra files for the running batch. Duplicating the loop in the window would split the rules for what counts as a source, so I am not doing that.

The window side adds the files to lstFile and then calls addBatchSources only while the drop area is hidden, meaning a batch is running. When idle it goes through the normal drop path. One edge case is a path that does not exist: its canonical form is empty, so only the absolute key is stored, as before. The test should pin down three things: a file named at start-up converts, a relative name handed over from another working folder converts, and files given during a long conversion finish within one batch.